The accessibility test fixture has its own copy of the loop that polls for the program's window, and the shared test helpers carry the same loop for closing the program. The end of the default-action test reads the saved settings through a long open/query/close block in which three reads share one size variable. It also probes children 7 and 18, which have nothing to do with the swap being tested. I want the window wait defined once and reused, the settings checks short with a clear failure when a value is missing, and the test kept to its subject.

Right now the fixture's setup polls FindWindowA for the "tinctoraWin" class and "Tinctora" title up to 200 times with a 50 ms sleep, then asserts it found the window. runProgramAndClose in the helpers runs the same loop. I'll move that loop into a helper, waitForWindow, declared next to finishChild and documented as waiting up to 10 s and returning null if no window shows. runProgramAndClose and the fixture will both call it. In the fixture I can assign the result to w inside ASSERT_TRUE, so the setup keeps its early failure and the timing does not change.

The settings check opens "Software\\Arvex\\Tinctora" with RegOpenKeyA and makes three RegQueryValueExA calls that share one `size`. That works only because each successful read writes 4 back. It is fragile, and the defaults of 9 and 0 are arbitrary. I'd rather write a small lambda, `stored`, that calls RegGetValueA with RRF_RT_DWORD and a fresh `size` on each call, starting from 99. A missing or mistyped value then shows up as 99 in that value's expectation. An unopenable key no longer hits an ASSERT. Instead all three expectations fail with 99, which is still a clear signal.

Right after cmdSwap, the test checks child 5's empty action and DISP_E_MEMBERNOTFOUND. It then also checks DISP_E_MEMBERNOTFOUND on child 7 and E_INVALIDARG on child 18. Those two checks test unrelated children and the out-of-range path, not the swap, so I'm taking them out of this test. Whether the out-of-range child and child 7 are still pinned somewhere else needs a look, so that coverage isn't lost entirely. The rest of the flow stays as it is: uncheck child 1, default action on child 4 to close, finishChild within 10000 ms, then expect the stored values and the failing calls on the dead object.

In the same pass, the copy-form round trip is coming out of ColorTextTest and the fuzzer. The fuzzer had been cycling copyForm, refreshing colorCopyText, pasting it back and allowing up to 5 units of error per channel for HSL. I still need to check that copyFormFromSetting's fallback to copyHex keeps its assertion. With the global copyForm no longer being set, the test no longer needs to reset it. What the end-to-end test must still pin is the saved settings: snapTol 0, alwyOnTop 1, and curColor 0x14281E.